When a flap or the main wheel breaks off, each part's drift is coded separately with the same formula. The two can quietly fall out of step if one is adjusted. Lost parts should share one drift rule so they always move alike.

Today Flaps, when NOFLAP is set, moves Xflp back by Int(Xflp - Sgn(XXd[0])). It moves Yflp by Int(Yflp - (2 - 0.125 * ContD)), so the part drifts against the plane's motion, rises, then falls faster as ContD grows. LegAndMainWheel applies the identical two lines to Xman and Yman when NOGEAR is set. The duplication is the problem: any tuning of the fall rate has to be made twice. I am moving the step into one routine in a shared lost-parts header that takes the two coordinates by reference. Both callers then use it. The by-reference form suits the callers better than a value-returning helper, because they update their own globals in place.

The Int truncation and the Sgn direction must stay exactly as they are. When XXd[0] is zero, Sgn gives no horizontal drift, and that should still hold. The flaps code goes on adding Xflp and Yflp to x and y afterwards, so only the update itself moves. Both files need the new include. A test should give known XXd[0] and ContD values and check that a flap and a wheel starting from the same offsets land on identical coordinates frame after frame, matching the old formula.